When a query run is abandoned while it is still in progress, the runner never reports that it has gone idle. Anything waiting for that signal, such as a busy indicator, can stay stuck. Abandoning a running query should end the busy state and announce idle exactly once.

Today `QueryRunner::Abandon()` only sets `m_abandoned` and bumps `m_run`. The counter makes any late callbacks from the old run stale, so they are probably discarded. That means whatever path would normally clear `m_running` and emit `Idle()` never runs for that run. The runner is left claiming it is running, and listeners never hear otherwise. I can't count on the stale completion to do this, because its whole job is now to be ignored. So `Abandon()` itself has to close the state: if `m_running` is set, clear it and emit `Idle()`.

The guard matters. Abandoning an idle runner must stay silent, and a second `Abandon()` must not emit a second `Idle()`. A test should cover three cases:
- Abandoning mid-run yields exactly one `Idle()`.
- Abandoning when idle yields none.
- Replies arriving after the abandon trigger nothing further.

The picture-candidate list in `ShowPage` only needs reformatting; its order and behaviour stay the same.